Opening an exchange text file today can hang on a named pipe or a device, and it reads a file of any size into memory; a failed allocation throws. Reading should refuse such paths and oversized files without blocking, and report each case, out-of-memory included, as a clear error message.

Today ReadFileBytes opens the path blocking and reads everything through ReadAll, whose default limit is the string's max_size. A FIFO with no writer stalls the open forever, a device can stream without end, and a huge file either exhausts memory or throws std::bad_alloc through the caller. The only failure channel is errno, which cannot express "not a regular file" or "too large". So I'm adding a separate reader rather than changing ReadFileBytes, because other callers may rely on its plain behaviour. It takes a maxBytes cap and returns a failure enum alongside the optional. The enum separates System (errno meaningful, a folder still giving EISDIR), NotRegular, TooLarge and OutOfMemory. The header needs <cstdint> for std::uintmax_t.

The implementation opens with O_NONBLOCK, fstats, and rejects by type and st_size before reading. A file that grows mid-read still hits EFBIG and maps to TooLarge. Tests should pin a FIFO returning NotRegular without hanging, a directory giving System with EISDIR, a file at exactly maxBytes reading and one byte over refusing, and success leaving None.